The video recorder hands every frame to two kinds of work. Compression runs on the task pool, and then a separate writer task appends the finished frames in order, waking for each new frame and ending after a short idle time. A frame handed over alone therefore wakes two tasks, and finished frames wait on the writer to be scheduled. I want the finished frames written as soon as they are compressed, without a dedicated writer thread. They must still be written in hand-over order. The AVI header must still catch up when the frames pause, and every guarantee about consistent files and Stop must still hold.

Today AddFrame queues the frame, hands it to the compression tasks (or to the test runner), sets NewFrame and starts a writer through StartWriter if none is running. The writer's Run waits on NewFrame, appends ready frames in queue order through WriteFrame and hands each frame's JPEG memory back to spareJpegs_. It ends once the queue has been empty for kWriterIdleMs or the recording stops. The open files are touched only by Start and Stop while no writer runs, and otherwise by the writer alone. So one frame costs a compression wakeup plus a writer wakeup, and writing lags behind compression by however long the writer takes to be scheduled.

I want the thread that finishes a frame to write it. I'll guard the files with a new writeMutex_. A compressing thread that has just set Ready calls WriteCompressed, which try_locks writeMutex_ and, if it gets the lock, writes the ready frames at the front of the queue in order through WriteQueued(false). If the lock is busy, it returns and goes back to compressing. A blocking lock would line compressors up behind the writer and waste processors, so try_lock is the better fit. The catch is a lost frame: thread B finishes frame 1 while A holds the lock, B's try_lock fails, and A has already looked at the queue. To close that gap, A re-checks the queue front under mutex_ after it unlocks writeMutex_. If that frame is Ready, A loops and tries the lock again. Either A or whoever took the lock in between will see B's frame, so nothing is left unwritten. Lock order has to be fixed: mutex_ is never taken before writeMutex_. WriteQueued takes mutex_ only briefly, while holding writeMutex_.

Something still has to bring the header up to date in a pause and end cleanly. So the writer becomes a watch task. Every kWriterIdleMs it checks whether any frame was handed over meanwhile, which a new handedOver_ counter in AddFrame records, and whether any frame still waits to be written. If neither, it updates the header and ends. It also ends when the recording stops. NewFrame goes away, along with its Reset in Start. The watchRunning_, watchesStarting_ and Watches bookkeeping works the same way the writer's did, because a watch that has decided to end may still be leaving when the next one starts. Stop and Drain must take writeMutex_ now, and Drain writes with wait set so it blocks on each frame's compression. WriteFrame and WriteQueued are documented as called with writeMutex_ held.

For edge cases: a frame whose compression failed must still come out Ready so the queue cannot stall behind it, which probably holds already, since that test exists. The test runner's job now also writes, so AddFrame's runner lambda captures this and calls WriteCompressed after CompressAndRelease. The comments need updating too: the file header, the VIDEOBUFFER_DATA note, kWriterIdleMs, the spareJpegs_ note and the test hooks all describe the old writer.

I'm adding a write-end hook that runs while the lock is still held, after the writer has written what was compressed. Through it a test can make another job compress a frame exactly at the point of the race. The test should check that frame 1, compressed on another thread from inside that hook, is written by frame 0's job, giving 2 frames written, and that frame 2 then brings the count to 3. Then a few hundred frames compressed out of order on four threads must all land, in order, in both files. A second test should check that a header written after a pause counts the frames long before the periodic update. The existing pause and idle-hook tests keep their meaning with the watch in place of the writer; the idle-hook test's frame is now written by its compression job.